The tower-defence map exposes routing (findPath) but nothing that lets other code ask which points a point connects to, or move along a link's curve with a sideways offset. Units and placement logic need graph neighbours and curve-following geometry to walk and spread along paths correctly.

Right now the map class answers loadPathCache, which returns an int, and findPath, which returns whole routes as index lists. Anything needing the local structure has no query: who a point's neighbours are, or the geometry of a single link's curve. I am adding three const queries beside findPath. linkedPoints returns each linked point once, in link order, so duplicate links do not produce repeated neighbours. curveNormal takes a link and t and returns a unit normal from the step t to t + 0.01, with t capped at 1. advanceOnOffsetCurve walks a requested distance along the curve shifted sideways by an offset, in 0.001 steps while t stays at most 1, and returns the t reached.

When either endpoint of a link is missing, the normal is zero and the advance returns t unchanged rather than failing. Tests should pin down deduplication and ordering in linkedPoints, the unit length of the normal, behaviour at t near 1, the missing-point fallbacks, and that a zero distance leaves t as it was. The callers that will use these still need a look.